The Python `save` and `load` methods of the JSON-based parameters object, like the other file-taking methods in the bindings, accept only a plain string as `file_name`. Passing a `pathlib.Path` fails. They should accept path-like objects as well as strings, consistently across the bindings.

Right now `save` and `load` are bound by static_cast to the `JsonBasedParameters` member overloads taking `const std::string&`. pybind11 converts a Python `str` or `bytes` to `std::string`, but not a `pathlib.Path`, so a caller passing `pathlib.Path` gets a type error. The same holds for the HeContext key and context file methods, the context loaders, `Saveable`, and the `FileStorage` constructor. So I am giving them all one shared argument type from `python/PathArg.h` that takes either form.

The member functions still take `std::string`, so I can't just point the binding at them. I wrap each one in a small lambda that takes a `const PathArg&` and forwards `fileName.value`. Elsewhere the argument is passed straight through. Here I spell out `.value`, probably because `save` and `load` have several overloads and an implicit conversion could be ambiguous. The `py::arg("file_name")` names and the docstrings stay the same, so keyword calls keep working. A Python test should round-trip `save` and `load` through a `pathlib.Path`, and check that plain strings still work.